The engine can only recover an entry by copying the whole file to a target folder or path. Callers such as a viewer or a hex preview, and the test helpers, have no way to read part of an entry's contents straight into memory. They want to read a stretch of bytes at a given offset from a handed-back record. That read should follow the same rules a copy does: an exFAT contiguous run, valid-data zeros, and no data for index-only entries. It should also be cheap when called repeatedly for consecutive chunks.

Today queueRecovery resolves the address inline under m_stateMutex. It checks that m_enumerator exists, takes the address from Attributes, checks it against the file system's first_inum and last_inum, and falls back to the id map from addressOf. It then fills the request's volume and address. The byte-producing logic lives inside TRecoveryJob as file-local helpers for the exFAT run and its reading, so nothing outside a job can read an entry's data. A new read entry point needs the same address resolution and the same reading rules. Duplicating either would let a read and a copy disagree.

So I'm pulling the resolution into a private locate() that returns the volume, the address and an error string, with the caller holding m_stateMutex. queueRecovery will use it, and so will a new readFile(record, offset, buffer, length). The reading moves out of the job into a separate entry reader shared by both paths. I'm also making the flag_NO_DATA message a shared constant so the read path reports the same text. readFile returns the bytes read, 0 at or past the end, fewer where the source gives fewer, or -1 with the last error set.

Reading in chunks would reopen the entry on every call, so I'm keeping the last reader in m_reader behind its own m_readMutex. That mutex is taken only after m_stateMutex is released, never nested, which avoids lock-order trouble. Tests should read a whole entry in chunks through a readAll helper and compare it with the recovered copy. They should also cover offsets past the end, an index-only record failing, and a call with no disk initialised.